The tests have no way to simulate a full disk, so nothing checks what file writers do when space runs out. Preferences, index files and thumbnails must keep their old contents and report disk-full (-34), not success or a generic error. I want tests that prove this.

The test support header today offers temp folders, reading a whole file, and running the event loop. Nothing in it lets a test make writes fail partway. Filling a real disk is not practical. A per-process file size limit (RLIMIT_FSIZE) gives the same failure a writer sees on a full disk: writes past the limit fail with EFBIG. That limit cannot be set in the test process itself without hurting everything else, so the body has to run in a forked child. In the child I ignore SIGXFSZ so the write returns an error instead of the signal killing the process. The child then sends back an OSStatus-sized code over a pipe.

The helper takes the byte limit and a std::function returning qint32. It returns std::optional, empty when the child crashed or hung. The implementation will add a timeout and kill the child in that case.

Tests built on it should pin down three things:
- the returned code is -34;
- the old file is byte-identical afterwards;
- no stray temporary files are left beside it.

The new data has to be much larger than the limit, so that both a write and the final flush fail.